A plan's wait step can end too early. The dwell is armed once as a window timer, and that timer sometimes fires slightly before the wanted moment, so the plan moves on before the dwell has fully passed. A dwell should never be cut short.

Today Advance, on a Wait action, works out the time left from a.untilUs and NowUs(), rounds it up to whole milliseconds and calls SetTimer(kTimerDwell, …). OnTimer takes the first kTimerDwell tick as the end of the dwell. It calls WaitFinished and advances without checking the clock. A window timer may fire a little early, and then the step is shortened. I will keep the dwell's end time in a member, m_dwellUntilUs, on the steady clock. The arming code moves into a helper so Advance and OnTimer share it. In OnTimer, if NowUs() is still before the end, I re-arm for what is left and return. The floor of 1 ms keeps a tiny remainder from becoming a zero timer.

Tolerance slack is not an option, because "never cut short" has to be exact. A test should fire the dwell timer early and check that the plan stays in Dwelling. It should then fire it once the end time has passed and check that the plan advances.